Every time a host starts or scans plug-ins, the module loads fresh and the first preset store rewrites all embedded factory presets into the Factory folder. This happens even when every file already holds exactly the shipped bytes. Each rewrite costs disk syncs and changes the folder's times, so every running editor reloads its preset list for nothing. When a module loads into a folder that is already correct, nothing there should be touched. Presets that a user deleted or edited by hand should still be restored, and untouched files should keep their inode and their times.

Right now PresetStore::writeFactoryPresets runs once per loaded module. For each embedded preset it works out the target in factoryFolder, makes sure the parent folder exists and writes the bytes through a temporary file. It never looks at what is already on disk. A host starting up or scanning plug-ins always loads a fresh module, so every one of those loads rewrites the whole factory set. Each rewrite means two syncs and a new inode. It also moves the modified and changed times on both the file and the folder, and any running editor watching the folder then re-reads its preset list.

The fix is to skip any target that already matches the shipped data. I'll put a fileMatchesData check on target against data.bytes and data.size before the folder is ensured and the write happens. installShippedPresets probably already has a byte comparison like this for restoring changed presets, so I'd rather reuse that than add a timestamp or manifest shortcut. A manifest could say a file is fine after the user has edited it. Comparing the actual bytes is the only check that catches damage done by hand. Keeping the whole unconditional pass and only trimming the writes also preserves the once-per-module behaviour the existing tests pin down.

Edge cases: a deleted file doesn't match, so it gets written. A file whose content was replaced, for example by "<MuRokParams/>", doesn't match and gets rewritten. Only identical files are skipped. Skipping a write means the parent folder isn't ensured for that file, but if the file exists with the right bytes, its folder exists too. The comment on writeFactoryPresets in the header and the overview comment on the installer both need to say that files which already hold the right bytes are not written.

Tests should pin two things down. First, build one processor, record stamps for the Factory folder, the root and every shipped preset, then reset factoryPresetsWritten and build another. The counter should read 1, showing the module-level write path still ran. Every stamp should be unchanged: inode, st_mtim and st_ctim, compared to the nanosecond. Comparing the inode catches a rename-based write, and comparing the times catches an in-place write. Second, delete "Drum Bus.vrk", overwrite "Vintage Bass.vrk" and stamp "Warm Hug.vrk". Then call writeFactoryPresets directly, with no installation pass afterwards, and check the first two are back to the shipped bytes while the third's stamp is unchanged.

The test file needs <map> for the stamp collections. I'll put the stamp helper next to these tests. It calls stat and records a failure through EXPECT_EQ, so a missing path shows up clearly instead of silently comparing zeroed fields.